When nobody reads the far end of a serial link, the line fills up and stops accepting bytes. Today a file send acts as if every byte went out. Its progress count, byte total, session log and error reporting all claim more than the line actually took. The same goes for a script's send steps. A stuck line should end the send and say how much really went out. That figure should appear in the count, the log, a message box in the window, and an error with exit code 3 in a scripted run.

At the moment FileSender::Run hands each paced chunk to sink_.write, which returns nothing, then adds the whole chunk to done_ and moves on. The runner's SendHex step likewise ignores how much engine_->Write managed to push. So when the line stops taking bytes, the sender either keeps going or ends with a count that overstates what went. The session's BytesSent and the log then disagree with what the far end could ever read.

I'll make the sink's write report how many bytes went. The sender adds that number to done_ rather than the requested amount, and it stops with a distinct finished code when fewer went than it asked for. Reusing ETIMEDOUT as kLineStopped keeps the signal's int errno-style contract, so existing handlers that treat nonzero as failure keep working. SendTools needs its own text for this case, giving Done() and Total(), instead of the generic FileFaultText. The runner should record an Error step, print why, and Finish with kExitLink, skipping the remaining steps. The engine's Write probably already returns a size; I need to confirm it really returns short rather than blocking forever. The session log presumably needs a closing "bytes went, the line took no more" line, and I still have to find where that gets written.

The test should fill a pty whose far end nobody reads. It checks that finished carries kLineStopped, that Done() is above zero and below the file size, and that BytesSent equals Done(). The pty should then yield exactly those first bytes and nothing more. The log should end with the stopped line.